A second start of the program asks the one already running whether it is there, but today the running program answers only from its Qt event loop. While that loop is busy, or while the program is shutting down, later starts go unanswered. A start made just after the user closed the program can also be turned away while the old process is still ending. A new start should wait a bounded time for an earlier program that is ending and then run. If that program stays past the wait, the start must be refused with a message that names its process. A stop signal during the wait must end it.

Right now the holder answers later starts through a QSocketNotifier on the event loop. That is why the long-running test builds a QCoreApplication, keeps the handle returned by answerLaterStarts(), and calls processEvents() after every start. If the loop is blocked or the program is on its way out, the listening queue (kQueue, 16) stops being drained. A later start also cannot tell a holder that is running from one that is ending.

I am moving the answering to a thread of its own. It polls the listening sockets plus a wake pipe, accepts until the queue is empty, and sends one byte: kRunning, or kEnding when the ending callback passed to the constructor returns true. Then it closes the connection. Doing it on a thread rather than keeping the notifier means a busy or dying loop still answers, and the tests no longer need an application object. The later start waits up to kAnswerWaitMs for the byte. If it reads kEnding, it looks again every kLookAgainMs until the holder is gone, in which case it runs. If the wait runs out, it returns EarlierStillEnding and fills refusal() with text that names the holder's pid. acquire() takes a stop fd so a stop signal ends the wait with Stopped. main shows a refused start on stderr and in the record through sayRefusedStart.

The long-running test keeps its 50 starts but drops the app, answerLaterStarts and processEvents. If those starts are still answered, the thread drains the queue. The new test covers the three outcomes. First, a holder (probably in a child process, given kill()) whose ending callback always says true is killed after 300 ms. The next start must return Run with no problems and an empty lineTaken(). Second, a holder that stays gets EarlierStillEnding with a 500 ms wait. Its refusal must start with "O programa anterior deste usuário (processo " and contain "ainda não terminou". Third, a stop pipe that already holds a byte makes acquire return Stopped straight away.

The edge cases I care about are a missed answer, which only costs one more look, and the thread's shutdown through the wake pipe in the destructor. The holder's pid must also be known before the refusal text is built.